While a join runs, the live preview keeps rebuilding whenever something changes, and it competes with the join for the processor. The window should still respond, but preview builds should wait until the join ends. Changes made during the join should then produce one build, not a string of them.

Today refresh() sets m_changed and starts m_soon whenever no build is running. build() bails out only when m_building is set, and finished() chains straight into another build if m_changed was set meanwhile. Nothing here knows about a join, so edits during a join decode thumbnails on the processor the join needs. I will add a held state to LivePreview. refresh() and build() do nothing while it is set, and m_changed still records that a change came. Ending the hold starts m_soon only if something changed and no build is running. A build that was already running when the hold began still ends normally. Its finished() calls build(), which returns while held, so the build waits for the hold to end rather than chaining.

The form drives the hold from BusyState::changed using isJoining(). The header's comments need updating to match. A window test should pin down these points: the window still repaints its progress bar and takes list edits during a join. No preview is built until the join ends, and exactly one build follows it if anything changed.